The workbook's XML reader checks each tag for repeated attribute names. Done naively, a crafted part with tags carrying many attributes makes that check cost time that grows with the square of the attribute count, which runs against the effort to keep hostile workbooks within bounded time and memory. The check should stay cheap on wide tags. It must still accept well-formed wide tags, and it must still name the repeated attribute, in the same words as today, wherever the repeat falls and in whichever tag.

The reader refuses a tag with a repeated attribute and names it, as in 属性“r”重复. The existing test rows cover only tags with one or two attributes. The comparison of each new name against every earlier one on the same tag is probably a linear scan. That is fine for the handful of attributes real spreadsheets use. Across a crafted part full of tags with thousands of attributes, though, it adds up quadratically. The hostile-workbook work bounds bytes and memory, but not this.

I plan to keep the cheap scan for short attribute lists and switch to a hashed lookup once a tag passes some small count. A hash on every tag would cost allocation on the common path for nothing. The switch creates the cases most likely to go wrong. A duplicate that arrives after the switch must still be found against a name recorded before it. A duplicate sitting among many attributes must be reported by its own name. State carried from one tag must never leak into the next: a second tag may repeat the first tag's names freely, and its own repeats must still be caught.

The tests pin all this with 40 attributes per tag, which is probably past any threshold I pick. Well-formed input gets a row with two wide `c` tags, one empty and one with content, each reusing the same names, which must read cleanly. For errors there are three rows. One repeats an early name at the end of the list. One repeats a late name followed by another full run. One puts the repeat in the second of two wide tags. Each must report the exact name: a2, a39 and a0.